Text that reads right to left, such as Arabic or Hebrew, comes out of the PDF export in a form where searching, selecting and copying give the wrong characters. The glyphs are in visual order and may be joined forms or ligatures, or come from a fallback font. Each glyph should map to the characters it actually shows, so that the PDF's text matches what is drawn.

Today a shaped run reaches Pdf_Writer::Glyphs only with the line's text as a std::string, and Map_Unicode assigns Unicode to still-unmapped glyphs from that text. That mapping assumes the glyphs follow the text. It breaks once a run is set right to left in visual order, uses contextual forms or ligatures, or takes glyphs from a fallback font. The caller already knows each glyph's characters from the shaping, so I'll add a second Glyphs overload that takes a callable returning one QString per glyph. An empty string means the glyph shows none of its own. A callable, not an eager vector, matters because the texts are needed only while some glyph of the run still has no Unicode in the document, and working them out costs something. The shaped line can cache them once asked.

Both public overloads will go through one private Run_Glyphs, with either a text pointer or a callable pointer. Inside the writer, a Glyph_Source carries the choice down to Map_Texts, which never overwrites an existing mapping and stops at the shorter of the glyph count and the texts. A test should check that an Arabic line copies out in logical order with its ligatures intact, that a glyph already mapped keeps its mapping, and that texts are not requested once every glyph is mapped.